The watermark text renderer has its own private UTF-8 decoder. Other parts of the project each carry their own decoding or validation code too: the settings code, the case-changing helpers and the EXIF text handling. These copies handle malformed input in slightly different ways, and they have to be kept in step by hand. The renderer should use the project's single shared UTF-8 handling. Watermark measurement and drawing must still treat each malformed byte as a '?' glyph, so that rendered watermarks and their placement do not change.

The renderer's anonymous namespace defines `decodeUtf8`. It walks a line byte by byte, picks the sequence length from the lead byte, and builds the code point from the continuation bytes. It turns a malformed byte into U'?' and then moves on by exactly one byte. Invalid leads, truncated sequences, bad continuations, overlong three- and four-byte forms, surrogates and values above 0x10FFFF all count as malformed. Two-byte overlongs are rejected by requiring the lead to be at least 0xC2. Both the width loop in measurement and the pen loop in drawing call it. Their results must match, or placement computed from the measured extent would not fit the drawn glyphs.

The real problem is duplication. The settings file has `isValidUtf8`, the case mapper decodes two-byte sequences by hand, and the EXIF code has `utf8ValidLength`, `utf8Prefix` and a continuation-byte trim in `limitDisplay`. Each copy is written a little differently. Those code paths are moving onto a shared `common/utf8.h`, so I want the renderer on it as well. I will include that header, delete `decodeUtf8`, and iterate over `utf8CodePoints(line)` in both the measuring and drawing loops. A local wrapper around a shared single-character decoder would still leave the '?' policy living in this file. A shared sequence that yields code points keeps both loops as simple range-for statements.

The edge case I care most about is what the shared function gives for bad input. The old behaviour emits one U'?' per offending byte and then resyncs on the next byte. A truncated three-byte sequence at the end of a line therefore shows as a '?' for its lead byte, followed by whatever the remaining byte decodes to on its own. If `utf8CodePoints` instead collapsed a whole bad sequence into one replacement, or used U+FFFD, the widths of some watermarks would shift. I still need to confirm that its replacement character and its resync rule match the old ones. The `loadGlyph` calls, the `advance.x >> 6` sum and `splitLines` do not change.

While I'm here I'll reword the comment on the pixel-size rounding. It should give the actual reason for reading the point size back from the whole-pixel size: placement needs the size the text was really drawn at. The rounding and the clamp to `kMaxPixelSize` stay exactly as they are.

Tests should cover the decoding on its own and through the renderer. They should check plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, a lead byte cut off at the end of a line, an overlong 0xC0 or 0xE0 form, an encoded surrogate, and a code point above 0x10FFFF. Each malformed case should check the number and position of '?' characters. A renderer test should confirm that the measured extent of a string with malformed bytes equals the width actually drawn.